Finding listeners through a Prologix-style adapter is slow, and giving up on an answer is fragile. Every address that does not answer a serial poll costs its full poll timeout plus a fixed wait afterwards, meant to let a late answer drain. That fixed wait is only a guess. On a slow link a late answer can still arrive after it and be taken for the answer to the next command. I want the adapter resynchronised reliably after any abandoned read or poll. I also want AR488 adapters to find their listeners with their own "++findlstn", falling back to polling when the firmware lacks it.

Today `Poll` takes a host-side deadline and reads a line within it. If nothing comes, it pushes `settleUntil_` out to the send time plus the adapter timeout plus `linkMarginSeconds`. The next `Settle` then reads and throws away whatever arrives until that moment. `FindLstn` probes each address with such a poll under `probeTimeoutMs`, so every silent address costs the adapter's timeout and then the settle time. `ibrsp` computes its own host deadline from the handle timeout and the same margin. All of this rests on the margin being long enough for the link, and nothing checks that it was.

Instead of waiting for a guessed time, I mark the end of what I gave up on. I send "++ver" after it. The adapter can only answer once it is done, and a character from the host also ends a read it is still making. Everything before that answer is junk. `Settle` waits for the mark and fails the session if the mark never comes. `Poll` loses its host-seconds parameter, and both callers here drop the margin arithmetic. For the mark to work, `Start` must clear `version_` and the pending flag before asking for the version. Otherwise a restart would look for a stale string, or wait for a mark from the previous session.

Recognising the mark needs care. The "++ver" answer can follow the bytes of an answer that was cut short, all on one line. So a line counts as the mark when its trimmed text ends with the version, not when it equals it. It also only counts when a version is known. For listener search, I check whether the version string contains "ar488", ignoring case. If so, I ask the adapter once and get a list of primary addresses. That list can only answer for entries without a secondary address, so entries with a SAD are still polled. If the firmware does not know the command, the search probably yields nothing usable, and every entry falls back to polling. A link failure during the search aborts `FindLstn`, as a failed poll does. Address 0 with no SAD remains the controller itself.

The header comment describing reads, abandoned answers and `FindLstn` needs rewriting to match. The scripted test adapter needs a settable version, a "++findlstn" answer form, and link latency. Tests should pin several behaviours. With latency, an unanswered poll's late answer must never become the next command's answer. An AR488 must send "++findlstn" and no "++spoll" for SAD-0 addresses. An AR488 without the command must fall back to polling. An adapter that keeps streaming and never answers the mark must fail with EDVR.